The multiband flat-response test is slow. For every probe frequency it evaluates a DFT over the whole impulse response and calls a fresh trigonometric function per tap. The check should give the same result with much less per-sample trig, so the test suite runs faster.

Right now the UnityBandsSumToAFlatAllPass test sweeps 241 log-spaced frequencies from 10 Hz to 22 kHz. For each one it sums h[i] times std::polar(1, -2π·hz·i/kRate) over all `length` taps, so it makes one sin/cos pair per tap per frequency. That inner call is where the time goes. The plan is to compute the step phasor `turn` once per frequency, start a running phasor at 1, and multiply it by `turn` after each tap. That is one complex multiply in place of the trig call. The maths is unchanged, so the 0.01 dB bound stays as it is.

The risk is rounding drift. Repeated multiplication can move the phasor's magnitude away from 1 over a long response, and that could shift the dB error. With unit-magnitude doubles the error should stay tiny next to 0.01 dB, but if the response is very long I might renormalise the phasor now and then. The vowel/burst generator in the de-ess test is getting the same treatment: precompute once, reuse many times.